Each data kind (armour, weapons, characters, gil, monsters and others) has its JSON key hardcoded as a literal string in its own export and import code. Its ROM byte ranges and its list of display names are not described anywhere in a shared, uniform way. I want every kind to describe itself the same way: its key, the ROM regions it owns, export, import, and row names. Shared tooling can then treat all kinds alike, without ad hoc per-kind wiring and without keys drifting out of sync.

In the armour module, exportJson marks read traces with the literal "armor", and importJson passes that same literal to json_support::importRecords. Weapons, characters and gil do the same with their own strings, so each key is spelled out more than once per module. My plan is to use kKey everywhere the literal appears. importRecords takes a std::string, so I wrap it as std::string(kKey). I then add a constinit KindCodec holding the key, a kRegions table, and the export, import and names callables. For armour there is one region, "armour records", starting at kTableOffset with length kRecordSize * kRecordCount. The import lambda calls importJson, which returns whether anything changed, but it ignores the result and never uses the TextTable argument. The names lambda collects rowName for every record.

I prefer per-module constant descriptors over a central switch. A switch would leave keys and regions spread across files again. A constinit descriptor also avoids static initialisation order problems. Tests should check that the codec's key matches the document key, that export and import round-trip unchanged, that the region's bounds cover exactly the record table, and that the names list has kRecordCount entries.